When the settings file cannot be written (for example, it is read-only), the user is not told where they would see it. They should get one notice, in the status bar where the window normally shows text. That is a panel when files are open and the simple text when no page is open. The options dialogs should also refer to their commands by shared names, not by repeated literal strings.

AttachOptionsDialogs builds the editor and debugger options dialogs. It wires their Execute handlers through the action registry by the literal strings "EditorOptions1" and "DebuggerOptions1". Since the action registration now uses act:: names from a common header, I switch these two calls to shell::act::EditorOptions1 and shell::act::DebuggerOptions1. That way a misspelling fails to compile instead of leaving a menu item dead. This function is also the natural place to give Settings.File a notice callback, because the options dialogs are what save to that file. The callback writes to panel 4 when PageCount() > 0, and otherwise to the simple status text. The status bar probably shows panels only while pages are open.

The callback captures the window by reference. That is fine because the window owns Settings.File, but I should check that SetNotice exists and that the file calls it only once per failure. A test should make the ini read-only, save, and check that the text appears exactly once, in the right place, for both the "no page open" case and the "page open" case.